A new "Registers" page needs to compare a settings file against the device and to load one without opening the menu's file dialog. Today, reading and checking a settings file only happens as part of loading it into the editor, and the loaded-settings report is reachable only from the "Load Settings" menu command.

Right now loadFileIntoGUI does two things in one pass. It checks for a device family, reads the file, and rejects an unreadable file, a wrong header or the other family's file with message boxes. Then it applies the records to the GUI. loaToolStripMenuItem_Click asks for a path and then reports the result inline. The register page host needs both halves on their own: readSettingsForCompare wants the parsed contents without applying them, and applySettingsFile wants the menu's load-and-report with a known path. So I am splitting the checking half into readCheckedFile, which returns the outcome, the parsed contents and the unreadable reason. loadFileIntoGUI will call it and then apply. The report half moves into loadAndReport, which the click handler calls after its dialog. This is better than copying the checks, because a compare then rejects files with exactly the same messages a load uses.

Edge cases: the contents are returned only when the outcome is Loaded. The unreadable reason still has to reach LoadResult, and the tellUnreadable flag has to pass through. A test should confirm that a wrong-format or other-family file gives the same outcome and the same message whether it is loaded or only read for comparison, and that reading alone commits nothing.